A feed client registers or changes its stock list and gets a reply with current quotes. Records from market steps around that reply can be lost or sent twice for the client's stocks. Each change should arrive exactly once, and the new list should start right after the quotes the client was sent.

Today Subscription only holds `all`, `stocks` and `alertThreshold`, and Distribute filters every step's records by whatever subscription the registry holds at the moment it runs. A registration or stock-list change happens concurrently with stepping. So a step already folded into the reply's quotes can still go out under the new list, which is a duplicate. A step that falls after the quotes but before the connection takes up its feed can be dropped, which is a gap. I'll record on each subscription the market generation its quotes were taken at (`since`) and chain the subscription it replaced (`before`). An `At(generation)` lookup then gives the subscription that governs a given step, or null when none does. That is simpler than locking distribution against replies.

StepOnce has to capture market.generation() under the lock and pass it to Distribute. The registry's Create and SetStocks take the generation. Steps for registrations that are not yet attached must be kept, through something like KeepForUnattached, and handed over on Attach. Tests should pin down three things. First, the step equal to `since` is excluded. Second, the old list still applies at `since` and the new one after it. Third, a step before the first quotes yields null.